The bind-pose bookkeeping (counting a scene's bind poses, checking whether a node already sits in one, and completing missing poses for skinned meshes) currently lives as member functions on the manager. This work belongs to scene utilities rather than to the object manager, and it makes the manager class larger than its core job of owning documents and objects. The wanted outcome is to move this functionality out of the manager into standalone utility code, keeping behaviour the same. The bind-pose tests should exercise it through that utility interface and not through the manager.

Today ZnxManager carries three bind-pose members. CountBindPoses is const and walks the scene's ZnxPose sources, counting those flagged as bind poses. IsInBindPose is const and iterates over the manager's documents, casting each to ZnxScene and collecting the poses and indices that hold a node. AddMissingBindPoses walks the scene's skinned meshes, skips those already covered, either directly or through another node sharing the same geometry, and creates one shared "ZnxSDKBindPose" pose with ZnxPose::Create(this, ...) for the rest. It can report meshes it could not place through an optional skipped array.

None of these depend on the manager's internals. They only use its public document accessors and its role as an owner for ZnxPose::Create. So they can become free functions in a utility header, and the manager no longer has to carry scene-specific logic. The tests in the other files are going through the same kind of extraction, for example ZnxFillIOSettingsDefaults replacing mManager->FillIOSettingsDefaults, so this follows a pattern already used elsewhere in the project.

I'll make ZnxCountBindPoses take only the scene, because it never touches the manager. ZnxIsInBindPose and ZnxAddMissingBindPoses take the manager explicitly as their first argument. The first only needs it const, and the second passes it as the owner for the new pose. I considered a small helper class, but that would just move the member-function shape somewhere else. Free functions keep call sites short and make the dependency on the manager visible where it exists.

The one behavioural edge is the null checks. Member functions could assume a valid this, so the free functions need to guard the manager as well. IsInBindPose returns false on a null manager or node, and AddMissingBindPoses returns early on a null manager or scene. The counting function keeps its existing null-scene guard returning 0. Everything else stays the same, including the round-by-round re-reading of the pose count, the shared-geometry coverage check, and the early return if pose creation fails.

Other places have to change too. The manager header and source lose the three declarations and definitions. The implementation file includes the new utility header, and every caller, in the SDK and in its tests, has to switch to the free functions. I'll need to search for remaining uses, probably in the writers or any completion step run before export.

In the bind-pose test file I'll include the new header first and replace each call with its free-function form, leaving the assertions as they are. The tests already pin down the important behaviour. Uncovered meshes share one new pose named "ZnxSDKBindPose" with 5 entries, and a second pass adds nothing. A non-bind rest pose does not count, and a mesh already in a bind pose gets no new one. A mesh that cannot get a pose is reported in skipped while the others still land in the pose. A mesh under a moved parent has its clusters rebased. If these pass unchanged, the move has kept behaviour intact. A small extra check that null manager or scene arguments are harmless would also be worth adding.